The "started" and "finished" timestamps in the final JSON result only go down to the whole second. A short run can begin and end in the same second, which makes its timing unreadable and its order against other runs unclear. Both stamps should carry milliseconds while staying UTC ISO 8601 ending in "Z".

Today UtcNow turns system_clock::now() into a time_t and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That gives a 20-character string like "2026-12-08T15:04:05Z". The time_t conversion throws away everything below a second, so strftime alone cannot print milliseconds. I will take now() once and use that single value for both the seconds and the millisecond part, the time since epoch in milliseconds modulo 1000. If I called the clock twice, the two halves could come from different seconds. I still format the date and time with strftime, without the "Z", and then add ".%03dZ" with snprintf so the milliseconds are zero-padded. The result is always 24 characters, and the buffers are large enough for that.

The comments on result() and on UtcNow need to state the new form. The CLI test that checks the "started" and "finished" lengths must expect 24 instead of 20. It should still require the trailing 'Z' and started ≤ finished. Fixed width keeps that string comparison valid as a time order.